Each time an order window becomes active, every one of its rows is filled again, even when nothing in the display formats has changed since the rows were made. With large orders and frequent switching between windows this is wasted work. What we want is for activation to remake the rows only when their texts would now read differently. Each window's money texts must still name that window's own currency, including rows made while another window's currency was in force, and after other windows have been active in between.

At the moment `ActivateContext` sets the document currency on the frame, shows the order toolbar, and then always calls `refreshRows`. That method runs `fillRow` over every top-level item and refits the columns. The texts depend on the global `Formats()`, so a window whose rows were built while another window was active does need refreshing. A window returning to the same formats does not. I want to record, for each form, which display formats its rows were made with, and refresh only when they differ from the ones now in force.

I'll keep a `std::optional<DisplayFormats>` member, which means the header needs the format include. It gets set after `rebuildList` adds its items, and after `refreshRows` has filled every row. A single `fillRow` done under other formats leaves the rows mixed, so in that case I reset the member to none, which forces the next activation to refresh. I'll write a small `madeWith` helper that compares only the fields the row texts draw on: the decimal separator, thousand separator, currency text, currency decimals and short date format. Comparing only these avoids depending on a full equality on `DisplayFormats`, which probably doesn't exist. An empty optional never counts as a match, so a fresh form still refreshes. Inside `refreshRows`, the per-row reset is harmless, because the member is set again at the end.

The test should build a rouble window and a euro window, and reload the euro rows while the rouble window is active. Then, over repeated rounds of switching, it should check that each window's price and sum columns name that window's own currency.